barvotok-visualise can leave a half-finished result. If the page is written and the PNG then fails, for example because --move is past the last move played, the page stays on disk. An output path that names INPUT or SUBMISSION overwrites it without warning. The one-line summary always goes to standard output, so it mixes into any output that goes there. Verdict text reaches the terminal unescaped. The submission is also evaluated twice. The tool should fail before writing anything, refuse outputs that clash with inputs, show the evaluator's own replay in the picture, and follow the exit statuses and --help of the other tools.

Today run reads the test set by file name, then opens the submission twice. The first time it evaluates the whole submission to build the report for PageSources. The second time it calls viewSection to pick out the chosen section. After that it streams the page straight into an ofstream and only then calls writePicture, which can still throw on a bad --move. It also rebuilds the grid with gridAtMove from the played moves and writes the PNG itself. Errors of every kind come out as std::runtime_error and are caught by a catch-all on std::exception in main. UsageError is handled there as well, with the usage text appended.

The partial-output problem comes from the order of work: bytes reach disk before every check has run. I want to build both results in memory first. The page goes into an ostringstream, the picture comes from encodePng, and only after both are made are they handed to a writer. If anything throws, nothing has been written. The other option is to write to temporary files and rename them. That is heavier, and it does not fit an output of "-", which I also want to allow so the page can be piped. The shared output helper, writeOutput, reports its own failure and returns false, and I return 1 when it does. Probably it also handles "-".

Before reading anything I collect the output names and refuse any that clash with the input or the submission. This way a mistake on the command line cannot overwrite the data it was meant to display. Because either output may be standard output, the summary goes to std::cerr whenever the page or the PNG name is "-", and to std::cout otherwise. When the section fails, the verdict line in the summary is the first line of the report, and it can quote text from the submission, so it passes through terminalText. Error messages get the same treatment before they are printed.

The section viewer now records the evaluator's own replay of the chosen section. It also captures the whole-submission report in a single evaluation, so the separate first pass goes away. It raises SectionUnavailable when no section matches the choice. I turn that into a VisualiseError with the same message, and I use VisualiseError for my own failures instead of runtime_error. gridPixels then takes the SectionView and a move number, so the PNG shows the grid the evaluator actually reached, not a second reconstruction. The --move bound stays as it is: a value above the number of played moves is rejected, the played count itself is accepted, and that count is still the default.

main shrinks to a call to runTool with the tool name, VISUALISE_HELP, the parser and run. That helper probably maps UsageError to status 2 and handles --help, in line with the exit statuses the new help text lists. Inside run I catch only VisualiseError and std::bad_alloc, print a message prefixed with the tool name, and return 1. The options parser has to take a vector of strings, check its numbers through the shared whole-number parser, and keep its rules: the section is chosen once, something must be written, and --move only goes with --png. The input is opened through openForReading and the stream is passed to readTestSet.

Tests should pin down the following. An out-of-range --move leaves no page file behind. An output named like INPUT or SUBMISSION fails with status 1 and leaves that file untouched. With the page going to "-", standard output holds only the page and the summary appears on standard error. Control bytes in a failure message come out escaped. A missing section reports the viewer's message with status 1. The PNG at the default move matches the grid after the last played move, including for a section that stops on a bad move.